When a script given by a host path is UTF-16 text, the run is refused only after the file has already been handed over, meaning copied into the target system. The refusal is correct, since nothing in a UTF-16 script would be applied. But the copy should not happen at all: such a script should be rejected before anything lands on the machine, with the same message and exit status as today.

At present ScriptToRun calls HandOver(operand, "script") first. That probably copies a host file into the target. Only afterwards does it read the bytes and test winrules::codepage::HasUtf16Mark, so the refusal comes after the file has been placed. I want to check the host file before the handover. When the operand is not a machine path, I read it with ReadHostFile, and if it carries a UTF-16 mark I complain and return nullopt, with status still kExitMachine. For machine paths there is nothing to copy, so the existing check after HandOver still has to run. That makes two call sites with the same message, so I wrap the check-and-complain in one local lambda that takes the display name. The early check uses the plain operand, because the handed-over name is not known yet.

If ReadHostFile fails, I just fall through to HandOver, which presumably reports the missing file as it does now; the reason string is ignored there. A test should pin down three things. A UTF-16 host script is refused with kExitMachine, and no copy appears on the target. A UTF-16 script already on the machine is still refused. An ANSI script still runs.